Forms have no grid or ranking question texts for respondents. A required grid left partly unanswered reports a generic message where it should ask the respondent to answer every row. The common agree, satisfied and frequency scales also need localized answer labels. All of this must be available in every form language, falling back to English.

Today the RespondentText enum ends at the "other" choice texts. kRespondentTextCount is derived from its last member, TypeOtherAnswer, so any table sized by that count only covers those entries. Grids are about to be treated as choice-shaped answers in shapeOf. The required check in AnswerChecks::check then needs a grid-specific message, "answer every row", to replace the generic detail that checkAnswered returns. Grid rendering also wants stock scales in the five-point agree, satisfied and often orders. I add these as enum members and do not hard-code strings, so respondentText can localize them and fall back to English.

I place them after TypeOtherAnswer so the existing values stay where they are. The count must then be derived from OftenAlways, the new last member. Each scale's answers are kept contiguous and in order, which probably lets callers step through a scale by offset. The translation tables behind respondentText need entries for every new value. A test should check that each new text is non-empty in English, that a language lacking a text falls back to English, and that a required grid with a missing row reports AnswerEveryRow.